Density separation clears its per-cell density sums each step with a plain device memset on the generic cell-field path, while the kernels that fill and read those sums go through their own launch wrappers. The clear should be issued through the same launch path as the accumulation, so it is ordered with that work, while first-use allocation still starts zeroed.

Today stepDensitySeparation calls the templated zeroedCellField on g.matDensity. On first use that allocates the field zeroed through replaceDeviceZeroed with the grid's cell count. Afterwards it runs cudaMemset over cells times sizeof(T). Judging by the header, the field is a float2 array holding a density sum and a particle count per cell. The memset is issued outside the launch wrappers, so it probably is not ordered on whatever stream launchMatDensity and the separation kernels use. It also keeps the template alive for this one caller. I want the reuse case to go through a launch wrapper, launchMatZeroForDensity(p.count, grid, g.matDensity), and to return early on any non-success error, as the memset did. Allocation on first use stays with replaceDeviceZeroed. I keep the p.flags null check first and separate. zeroedCellField then only serves float fields, so I drop the template and hard-code sizeof(float).

The new wrapper still has to be written so that it zeroes every cell of the grid, not just count entries. Its count argument is only context. A test should run density separation twice with different particle layouts and check that the second step's sums hold no leftovers from the first. It should also check that a first call with a null field gives correct sums.